The command-line tool only fetches segments and writes plain number files. Users want more control. For segments and generate: `--source merge` (site segments plus the offline ones the site misses), carrier and prefix filters, and dropping duplicate segments. For segments: a tab-separated long form that adds province, city, carrier and source. For generate: a number mask, an opt-out list, a seeded random sample, CSV or vCard output and split files. A new `lookup` command should give each number's province, city and carrier. Help should show worked examples, because these options are hard to learn from one-line descriptions.

Right now `addJobOptions` registers the options that segments and generate share: province, city, quiet, source, site and timeout. Each command's help footer is a fixed string built from `kSourceFooter` plus text about files and exit codes. When a required argument is missing, the error handler looks at the message text. It recognises PROVINCE and the missing subcommand, and for the subcommand it lists four commands. Both job commands then go through `checkJobOptions` before they dispatch.

Carrier, prefix and unique filter the segments for both commands, so they belong in `addJobOptions` next to `--source`. The source help gains a merge line. A new filter footer explains the carrier names users can type (移动, 中国移动, cmcc and so on). It also says that carriers are judged by how segment blocks were allocated, so numbers ported to another carrier are not covered. `--long` only makes sense for printed segments, so it goes on segments alone. Mask, exclude, sample, seed, format, name and split go on generate alone. The generate footer must now explain the exclude file and the three formats. It must say that csv, vcf and split files are always created new, while txt still appends. The exit-code text grows to cover a bad exclude file and a sample larger than the pool.

I keep the `--name` option pointer because I want to know whether the user gave it, not just its value. The default prefix 号码 cannot tell "not given" apart from "given as 号码". So I set `o.nameGiven` from `name->count()` before `checkJobOptions`. That lets the checks probably reject `--name` without vcf; I still need to look at what `checkJobOptions` does with it. `lookup` has its own positional NUMBER vector and does not use JobOptions at all. It must dispatch before `checkJobOptions`, otherwise a missing province would wrongly fail it. A missing NUMBER gets its own message, pointing to `-` for standard input. I check NUMBER first in the RequiredError branch. The unknown-command message must now list lookup as well.

For the examples I want one helper rather than hand-padded strings. Hand alignment breaks as soon as an example is edited. The helper has to pad by display columns, not bytes, because commands contain Chinese province and city names. I count each UTF-8 lead byte: ASCII and two-byte sequences take one column, three- and four-byte sequences take two. That is a rough rule, but it fits CJK text in a terminal without pulling in a width library. An empty note means "no note column", which suits lookup: its two examples speak for themselves, and padding them would only leave trailing spaces. The column is the widest command plus two spaces.

Edge cases: `displayWidth` steps by the lead byte's length. A truncated sequence at the end therefore just moves the index past the size and ends the loop, and the loop condition keeps it from reading past the end. Since `column` is the maximum width, `column - displayWidth(command)` never underflows. The lookup footer has to state the line-for-line promise: one output line per input line in the same order, "未知" where nothing is known, "错误：" for a line that is not a number, and blank lines kept blank. Users rely on that to paste answers beside their list.

Tests should pin down several things. `lookup` without arguments prints the missing-number message and exits with the usage code. An unknown command lists lookup. `lookup` runs without a province. `--name` is recorded as given only when it is typed. The helper tests should check that the notes in each examples block start in the same display column even with Chinese text, and that an entry with an empty note has no trailing spaces.